Text indexes derive a character's sort key in several places (key prefixes, trie building, trie stepping and the prefix check), each with its own copy of the case-folding and ordering logic. The copies have drifted, so a prefix search may not compare keys the same way the index was built. I want one shared rule so every path orders text identically, under both BINARY and NOCASE.

Today `keyPrefix` folds ASCII case for NOCASE text and then applies `codePointOrder`. The trie code in the recordset repeats this: `grow` inlines it and `childAtOrAfter` has its own `unit` lambda. The prefix check, though, compares `mStepKey[k]` with the character folded but never passed through `codePointOrder`. Since `mStepKey` holds ordered values, that check only matches when `codePointOrder` leaves those ASCII units unchanged, which I still need to confirm. Either way it is duplicated logic that has already drifted.

I'll add a small inline `indexOrder(u, fold)` next to `foldAscii` and use it in `keyPrefix`, `grow`, the stepping loop and the prefix check, and drop the lambda. In `keyPrefix`, folding still applies only when the cell is text and the collation is NOCASE, so numbers are unaffected. Tests should check NOCASE prefix lookups with mixed-case ASCII, and that ordering by prefix agrees with trie order.